A recording made through the mixer lives in the system's cache until the file is closed. After a power cut or a system crash it may hold less than was recorded, or the file may not exist at all. Callers who record something they cannot repeat need a way to ask Record_OpenEx for a recording that survives such a failure, combinable with the RF64-auto mode. The file must be synced at least once a second and at the end, so that afterwards it reads whole with all but about the last second. A sync that fails must show up in the recording's status, and its bytes must be counted as lost.

Today OpenEx accepts only SONVALE_RECORD_RF64_AUTO and rejects every other bit with "unknown recording flags". It writes the header by a positioned write, seeks past it, and from then on keeps the header's sizes current by time. Write calls write_sizes once sizes_max_age has passed since m_synced. Flush rewrites them when m_nSyncedData differs from m_nFileData. Close always writes the sizes, then truncates to header_bytes() plus m_nFileData. None of this ever asks the system to put the data on disk, so a crash can leave nothing behind however current the header looked.

I mean to keep the durable work out of the recorder and put it in a new record/durable_recording unit. The recorder calls into it at a few points: start in OpenEx, is_durable and declare_if_due in Write and Flush, declare in Close, and status_flags in GetStatus. The header-age branch stays as it is for non-durable recordings. In a durable one, declaring the sizes and syncing go together, because sizes that were rewritten but never synced prove nothing after a crash. One obvious alternative is to add an fsync inside write_sizes. I prefer the separate unit, because it keeps the timing (at most durable_recording::period apart) and the failure accounting in one place and leaves the classic path untouched.

OpenEx needs some care in its error handling. The flag mask now also admits SONVALE_RECORD_DURABLE. start can fail after the header was written and the seek succeeded. In that case neither of the existing messages fits, so the "not a file whose header can be kept up to date" text must apply only when written && !placed. I expect start to set its own last error. Otherwise the caller would get a wrong reason or none at all. Whichever step fails, the cleanup path that follows is the same.

In Close, a durable recording skips write_sizes before the truncate and calls declare after it. That way the final sizes and the sync cover the file at its true end, with no leftovers of a dropped block past the data. For the non-durable case Close keeps writing the sizes before the truncate.

The worker has to cooperate too. When blocks stop arriving, nothing calls Write, so the idle wait must wake up for the durable deadline (next_sync) as well as for the header age. It has to loop until nothing is due. It also must not mistake a closed inbox for a timeout: if the wait returns early, it returns false. The public header gains SONVALE_RECORD_DURABLE (0x2) and SONVALE_STATUS_SYNC_FAILED (0x8). The record command makes durable recording the default and adds --no-sync to opt out.

Tests should pin down several things. OpenEx should accept 0x2 alone and 0x3, and still reject 0x4. A durable recording into /dev/null should fail with the right message. GetStatus should report SYNC_FAILED when a sync is made to fail, and lostBytes should count the bytes that sync covered. After Close the file should be exactly header plus data, with correct sizes, for both durable and plain recordings. On an idle mixer the declaration should happen within about a second without any further writes. Closing the worker's inbox during a durable wait should end the loop instead of spinning.